The GUI sources have drifted out of line with the project's formatter settings. Wrapped calls, ternaries and constructor initializers break at inconsistent places. Running the formatter produces noisy reformatting that hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In the view's Refresh, the mode row calls AddRow with a ResourceChain::Text argument that picks kModeNumber or kModeNoNumber depending on whether GetAccumulationMode() is 1. That call is wrapped in a way the formatter would not produce. It keeps the first argument on the AddRow line and hangs the ternary under ResourceChain::Text. The formatter instead breaks after kRowMode, starts the ResourceChain::Text call on its own line, and aligns the colon branch under the question mark. The logic must stay the same: mode 1 shows the number text, anything else shows the no-number text.

I'm not adjusting the formatter configuration to accept the old layout. Running the formatter over the whole GUI sources gives one consistent style. The same pass also rewraps calls in the document, main frame, dialog and outside-program code. This is whitespace only, so no new test is needed. The checks are that the build still passes and that re-running the formatter leaves the files unchanged.